The pull setups build their EntityPull by position. Three of its fields are text strings (kind, page line, failure line) that could be swapped without any error from the compiler. Kinds without a fetch step also have to spell out a null fetch. The pull setups should be clear and hard to get wrong.

In ControlBoardModelService::pull, EntityPull is built with a positional aggregate. It takes eleven values: db, client, the log category, the dao lambda, three const char* strings, then list, fetch, store and key. The kind, pageLine and failureLine strings all have the same type. If two of them swap, the log messages are quietly wrong and nothing catches it. The other services build it the same way, so every pull site carries this risk. MemoryTypeService and RemoteService also pass nullptr for fetch by position.

I plan to move every site to designated initializers that name each field. Designators have to follow declaration order, and they already do here. Fields that are left out take their default member initializer, so giving fetch a default of nullptr lets the no-fetch kinds omit it. It also makes clear that omitting it is on purpose. The struct comment should say that it is filled by field name. Adding a constructor would be the other option, but it would bring back the positional ordering problem. Behaviour does not change. Compiling every service is the real check. A test could confirm that a kind without fetch still stores each listed item as it is.